The automation "tree" answer tells a script nothing useful about list boxes and list views. A script that has to find a row such as a particular node name, or check which row is selected, has no way to do it, and it cannot see at all the rows that are scrolled out of sight. Tree answers should include every row of such lists, the header texts of list views, which row is selected and which row is at the top of the view. Separately, every control-socket answer must be one line of valid UTF-8 JSON, whatever bytes arrive and whatever the window texts contain, so that client JSON parsers never fail. Out-of-range values must be refused with an error that states the allowed range, and the command must not run.

Today `InspectWindows` fills a `ControlInfo` with the id, class name and the enabled, checked and pressed flags, and nothing about what a list holds. The tree command serialises only that. So a test script driving a screen with forty entries in a list box that shows four of them can neither find "CAN_DRYER_P133" nor confirm that the right row is selected. Drawn text does not help either, because it only covers what is painted, and a list paints only its visible rows.

I want `ControlInfo` to carry an `isList` flag, the header texts in `columns`, every row as a `ListRowInfo` with its cells and a selected flag, and `topRow`. The data should come straight from the controls' own state through small accessors, `ListBoxContents` and `ListViewContents`, that read the rows, the selection (`selected` or `mark`) and `scroll.top`. A list box row is a single cell. Rather than have the inspector send item-text messages row by row, I read the state directly, which is probably simpler and guarantees that rows out of sight are included. One edge case needs care. A list view row whose second cell was never set still has to produce one cell per column, with an empty string for the unset cell, so that a script can index cells by column. The tree JSON then gains `rows`, `columns` and a `selectedRow`.

The second problem is the encoding of answers. Window titles are wide strings and may hold anything: a lone high surrogate, a pair stored as two separate units, or a value above U+10FFFF. The conversion to UTF-8 has to join a valid pair into one code point and replace everything else with U+FFFD. Incoming command lines are raw bytes too, so an error message that echoes the command could pass on invalid UTF-8, an embedded NUL, control characters or quotes. Escaping the output is not enough; the bytes echoed back also have to be replaced where they are not valid UTF-8. The header should say that any bytes may arrive and that the answer is always `{"ok":true,...}` or `{"ok":false,"error":"..."}`.

Number parsing needs the same care. A value like "press 99999999999999999999999" must not overflow into some id. "advance 9223372036854775807" and "advance 1e9" must be refused with the range 0-604800000 in the message, and the clock must not move. Extra arguments, as in "tap 1 2 3", should be an error, as should negative coordinates, a key code beyond the range of key codes, and an "answer" argument that is not valid UTF-8.

The tests go in the automation test file and are checked with nlohmann::json, whose parser throws on invalid UTF-8, so a parse failure already means the test fails. One test builds a panel with a 40-row list box selected at row 33 and a 25-row report list view whose odd rows leave the second cell unset, with the selection mark at 20. It checks the row counts, the last rows, the empty cell, the selected flags and that `topRow` moved past zero. Through "tree" it also checks the row counts, the selected rows, the first list box row and a header text, and that the title decodes to "A\uFFFDB\U0001F600\uFFFD".

A second test sends each hostile line and expects no newline in the answer, JSON that parses, and `ok` false. It then checks the range text for "advance 1e9" and that `g_ticks` stayed at 0. I also still need to check how the tree command orders controls within a window, since the tree test indexes them as the first and second.